The desktop catalogue has no test for bundle folders whose names are not UTF-8. A folder named in Latin-1, such as "café" with a single 0xE9 byte, should be listed like any other bundle, under the exact bytes of its name, and the listed path should open its description. Today nothing checks this, so a name that fails to decode could be dropped or changed without anyone noticing. The catalogue tests should also remove the temporary folders they create instead of leaving them behind.

The Catalogue fixture calls bdtest::makeTempDir("catalogue") in SetUp, checks that the result is not empty, and keeps the path in a plain std::string. Nothing in the fixture ever deletes that folder, so each run probably leaves it on disk. I want a temporary directory object from the shared test support files header that owns the folder and removes it when the test ends. The fixture keeps dir as a string taken from that object, so the existing tests need no changes, and SetUp only asserts that dir is not empty.

The new case is a plain TEST, not part of the fixture, because it makes its own directory and only needs an autorelease pool. In that directory I create "caf\xe9.bundle" and "a.bundle". I write a description.plist into the Latin-1 folder whose title is the UTF-8 string "Café", so the folder name and its contents use different encodings. The folder name goes into the path as raw bytes, and the directory handed to findDeskTopsBundlePathWithDirectory comes from NSSTR of the path's c_str(). Each returned entry has to equal the joined bytes exactly, compared through str(). Then readDeskTopDescriptionWithKey, given the path that was returned, must give back the UTF-8 title. That shows the path is usable as it is, not only a name that prints.

I expect two entries, "a.bundle" first and the Latin-1 folder second. That matches byte order, because 'a' sorts before 'c'. I should check that the listing really returns its entries in a fixed order before I rely on this. If its order depends on the file system, I need to compare the entries without regard to order. If the listing decodes names as UTF-8 and skips or replaces names that fail, this test will fail, and the listing code will need to keep names as bytes; that still needs checking.

Both folders are created with ASSERT, so a file system that refuses such a name stops the test clearly instead of failing later in a confusing way. Because the UTF-8 title is read from inside a folder whose name is not UTF-8, one test covers both the name and the contents.